Today a teacher can build and save a new lesson from the contents list, but a saved lesson can't be changed or removed. Teachers need to reopen a lesson with its title and pages, fix it, save it back under the same code, and delete lessons they no longer want. Pupils must not be able to do either.

The lesson builder (TffOwn) can only gather a new lesson. Open(section) reads the groups file, fills the tree with three groups and shows the window. btSaveClick passes only section, title and pages to SaveLesson, so saving always creates a fresh lesson. I'm adding Edit(section, code, title). It reads the lesson first and shows a message if it can't, then calls Open, remembers the code in m_lessonCode, sets the title and re-adds each page to its group. Because the lesson's code is given to SaveLesson, saving writes over the existing lesson instead of taking a new number. The builder doesn't know topic titles, so I'm adding a captionOf callback that the window setup wires to contents->TopicTitleOf. When it is null, the page shows its code. Reusing Open keeps the group loading in one place. I also expose lessonCode() so the contents window can close the builder before deleting the lesson that is open in it. Otherwise a later save would write that lesson back.

Edge case: Open must clear m_lessonCode, and also the title if an edit was in progress, so that a new lesson doesn't inherit the old title or code. Elsewhere, the contents page needs edit and delete links for teachers, link parsing, a confirmation on delete that defaults to No, and DeleteLesson. Tests should cover several things. Editing prefills the title, pages and captions. Saving overwrites without creating a second file. A new lesson afterwards starts empty. Answering No keeps the lesson. Deleting the open lesson hides the builder. Pupils see no links, and hand-typed links do nothing.